Saving over a document whose damage check is still running on a background thread freezes the main window. On a large file that check can take seconds. During that time the window neither repaints nor serves timers. The save should keep waiting for the verdict, because the user must hear it before the file is overwritten, but the program should stay responsive while it waits and refuse any other command until the save goes on.

In mayOverwriteDamagedFile I call m_documentCheck->verdict(target), and that joins the check thread. The GUI thread blocks for the whole check, which is seconds on a big file. Instead I want to wait in a local event loop that quits on DocumentCheck::finished. That loop runs under the program's wait window, shown modally so every other command stays out. ShellWindows has to expose that window through a new waitWindow(), with the fake windows in the tests following. The wait returns false when it ends without the check's end, for example when the program is closing, and then the save gives up. If a check of another document ends meanwhile, I stop waiting.

There is also a subtlety with events served during the wait. The check's own end could let the window show the verdict itself. Then warnOfDocumentDamage would show it a second time, or lose it. So takeVerdictToShow must refuse while a save awaits. The waits can nest, and only the outer one hides the modal window and clears the flag. verdict() should also stop joining a thread that checks a different file. Tests should pin down the order: the verdict is shown exactly once, and the save goes on after the check ends.